At start-up the frame timer begins ticking before the window is open and before background loading has finished. Its thread posts into the window system's queue before that queue is ready for a second thread. Ticks also build up that the first frame then has to catch up on. The timer should start only once the window is open and the data is fully loaded. The window's title and hidden cursor should still be set before the window opens.

Right now PrepareFrameLoop does three things: it creates FrameTimer, hides the cursor and sets the app title. RunGame calls it right after LoadData, while the TStartUpLoading work is still under way and before Game::Main opens the window. The title and cursor really are window setup that must happen before opening. The timer is different. Its thread posts into the window system's queue, and that queue has to be complete before a second thread touches it. A timer that starts early also piles up ticks that the first frame would try to catch up on. I'll split the function in two. PrepareWindow keeps the cursor and the title and still runs before Main. StartFrameTimer creates the timer, keeps the nullptr check that throws TRuntimeError, and logs the step.

In RunGame the timer has to start inside the beforeFirstFrame callback, after loading.TakeTheRest(). At that point the window is open and the data is in. If the timer fails there, the throw probably propagates out of Game::Main into the existing handler. I still need to check that Main lets it through cleanly. StartUp, the synchronous path used by tests and tools, just calls the two functions in order after LoadGameData. Its header comment and the Game::Main comment should say that beforeFirstFrame may start the timer and that it must be running by the first frame. A test should check that no timer exists before Main opens the window and that one is running by the first frame.